The single-unit upload command and the rack upload each build their own text for a failed file, for the files left unsent after a failure, for the after-upload list check, and for a stopped upload. The two copies already differ in small ways, and any wording fix has to be made twice or the outputs drift further apart. Make both paths report these events in the same words, built in one place. The rack should keep naming the unit instead of the program, and keep counting only a missing sent file as a unit problem.

Right now the rack file's `RackDriver::FailureText` switches on `e.cause`. For `FailureCause::Unit` it defers to the session's `FailureText`. For `AlreadyOnUnit`, `EmptyFile`, and the two source-change causes it builds "cannot upload NAME: …" itself, and otherwise falls back to plain "cannot upload NAME". The result then goes through a local `WithoutProgramName` that strips a leading "zr415: ". The command-line driver's `ReportFailure` has the same switch, but it prints each branch straight to stderr with the "zr415: " prefix. Another file keeps a second copy of `WithoutProgramName`. So the wording exists in at least two places and the prefix helper in two.

After the loop, `SendToUnit` repeats more of the command-line logic. When the upload failed and `notSent` has more than one entry, it names every entry after the first (the failed file itself) as "N file(s) after it was/were not sent". When it did not fail, it refreshes the list. A failed `Refresh` gives only a note that the sent files were not checked. A non-empty `SentButNotListed` gives the `kSentNotListed` text, which is also pushed onto `unit.problems`. When the upload stopped, it writes "stopped after X of N files." and adds "Sent:" and "Not sent:" parts only when those lists are non-empty. `CheckSentFilesListed` in the command-line file makes the same refresh-and-compare decision and returns false only when a file is missing.

I want one small upload-report unit, included by both files. It holds `UploadFailureText(e, session, eraseCommand)`, `NotSentAfterText(outcome)`, `SentFilesCheck(session, &missing)` and `StoppedText(outcome, total)`. Each returns plain text and leaves printing to the caller. The command line adds "zr415: " or "zr415 upload: ", and the rack hands the text to `progress.UnitMessage`. The failure text should come back without the program name, since the command line now prints "zr415: %s" around it. Building it that way probably means passing the `Unit` case through `WithoutProgramName`, so that helper moves to the session header as one shared declaration and the duplicates go away. Another option is to keep the rack's own switch and only share the names-joining helper. That would leave the cause-by-cause wording duplicated, and the wording is exactly what has drifted, so it is not enough.

`SentFilesCheck` has to tell a missing file apart from an unreadable list, because the rack only records the missing case as a problem and the command line only returns false for it. An out-parameter `missing` lets both callers keep that rule without parsing text. An empty return means everything was listed. `NotSentAfterText` returns empty when at most one file went unsent, so the rack's new `if (o.failed)` branch prints nothing in that case, just as before. The erase command differs per caller: `EraseCommandFor(unit_.target)` in the rack and `EraseCommand(g_)` on the command line. So it stays a parameter.

Some edge cases need care. Names must still pass through `PrintableText`. The singular/plural "was/were" must stay tied to the count after the first unsent file. The stopped text must omit empty lists. The session's `FailureText` already carries the refusal advice that `ReportFailure` prints, and it has to keep doing so. The remaining command-line call sites, including the not-sent block in `RunUpload`, need switching too, and I still need to check that nothing else uses the removed local helpers. The comment about "zr415: cannot X" in the rack file describes code that is leaving, so it should probably go or move with the helper.

Tests should check several things. Each `FailureCause` should produce the same sentence through both paths. The rack's line should never start with "zr415: ". Not-sent text should be empty for zero or one unsent file, and singular or plural for two or three. The stopped text should be checked with and without sent and unsent lists. `SentFilesCheck` should set `missing` only for unlisted files, return a note but no `missing` when the refresh fails, and return empty when everything is listed.